Every kit test file declares its own copies of the ink and white reference colours and its own using-declarations for the test helpers. The shared test support should provide these once. Then the tests stay consistent and new test files don't copy the same boilerplate.

This action sheet test starts with using-declarations for pixelNear, renderOver and showAndSettle. Inside its anonymous namespace it defines kInk as 0x29,0x29,0x2A and kWhite as Qt::white, and the same pattern repeats in the button, combo box, slider and icons tests. If the page/card pair ever changes, every file has to be edited and could drift. I'm putting kInk and kWhite as inline const QColor values in cvn::test beside KitTest. The file then pulls in the whole namespace with using namespace cvn::test, which also lets the fixture alias shrink to plain KitTest. I'm not listing each helper separately, because that list already varies by file (icons uses alphaAt).

The local definitions have to go entirely. Otherwise the anonymous-namespace kInk would clash with the one the using-directive brings in, and unqualified uses would be ambiguous. kWhite moves from Qt::white to explicit 0xFF components, which is the same colour. Other helper struct contents in this file stay as they are. The existing tests should pass unchanged against the shared values.